Every outgoing HTTP call in the host caps the size of the answer's body, but nothing caps its header lines. A node, a webhook endpoint or a probed site can send an enormous run of headers, and the transfer simply keeps reading them. I want header lines to be bounded too. When the limit is passed, the call should fail with a message that says so and gives the limit. This applies to the centre's calls to probe nodes, probes, form POSTs and the DingTalk delivery. A generic curl error or a misleading status would hide what actually went wrong.

In this file, `Centre::ask_remote` bounds the node's answer with `CURLOPT_MAXFILESIZE_LARGE` and `kMaxNodeAnswer`, and collects the body through `collect`. Headers go to curl's default handling with no count of our own, so a node that streams header lines is never stopped by us. The completion lambda sorts failures into timeout, no socket, a curl error string and a non-200 code. None of those would say that headers were the cause.

I'll use a small header counter that every call site can share. It keeps a running total, a `limit` and an `over` flag, and a static `take` callback stops the transfer once the total passes the limit. Each call site installs it through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`. One shared piece keeps the limit and the counting identical across the centre, the probes, the form POSTs and the mail code.

The transfer here is asynchronous, so a stack object won't do. The callback writes into the object until the multi handle finishes. I'll hold it in a `shared_ptr` and capture it in the completion, the same way `answer`, `error` and `headers` already are.

In the completion, the check on `header_cap->over` goes after the timeout and no-socket branches and before the generic `rc != CURLE_OK` branch. Stopping from the header callback makes curl return an error, and without this order that error would be reported as an opaque curl string. The other files need the same wiring. `ProbeFetch` keeps the counter as a member, since the object never moves and outlives its transfer. It also treats an over-limit header like a capped body when it computes `error_code`.

A test should serve a response whose header lines pass the limit and check three things: the node is recorded as failed, the message names the limit, and a normal response with small headers still succeeds. Headers from redirects or 1xx responses also reach the callback. Whether they count toward the same total probably needs a look in the counter itself.